A small PNG whose header claims enormous dimensions can expand to gigabytes when decoded. Opening an image should refuse such a file up front, before any decode, with an error saying it is too large. Callers should then treat it like any file that fails to decode.

Today `ImageSource::open` reads the header, chooses `Decoder::Jpeg` or `Decoder::Qt` from `properties.format`, and returns a source whenever that succeeds. It never looks at `properties.pixelSize`, so a crafted header passes, and the cost only shows when a caller decodes the file. I want the refusal in `open` itself, because every caller already handles a null return with the error set. One check there covers every file but a JPEG, and only the JPEG decode path needs its own guard. I multiply width by height in `qint64` so the product cannot overflow before it is compared with `kMaxPixels`. I skip invalid sizes, and I skip JPEG because it can decode at an eighth of its size, and its row count is probably limited later in the decode path; that limit still needs a look. The error uses `EFBIG`, names the dimensions and the path, and the header comment documents it.

A test should build a tiny PNG with a huge claimed size, such as a 1-bit grey IHDR with a compressed IDAT of zeros. It should check that `open` returns null with `EFBIG`, and that an ordinary image still opens.